Every command to the web page currently blocks in a nested event loop until the page answers, or until a timeout. The nesting lets other events, including title changes, run in the middle of a command. Commands should be sent without blocking, and reads should answer through a callback. The page contract should also be enforced on element ids.

Right now `WebEnginePage::run` sends the script and then spins a `QEventLoop` until the answer arrives, with a ten-second `QTimer` as a backstop. A shared_ptr/weak_ptr pair guards against late answers. Because a nested loop dispatches arbitrary events, `PageInterface` needs `CommandScope`, a depth counter and a queue of held titles, re-emitted on a zero-length timer. That is all machinery to hide re-entrancy. The root cause is the blocking itself. The page runs scripts in the order they are sent, so a write followed by a read already sees the write. I can drop the wait entirely.

`run` becomes fire-and-forget with an optional `done` callback. The callback is guarded by a `QPointer` so it never fires after this channel is destroyed. With no nesting, the title-holding logic goes away. `do_read` now takes a list of ids and an `Answer` callback, so one script fetches them all. `literal` has to handle a string list for that.

`PageInterface` should check each id against the page contract before it dispatches anything. Callers of `read` must change to the callback style and still need a look. The fake page needs a way to hold answers back, so tests can pin down that nothing depends on a read answering synchronously and that answers arrive in order.